When the Excel export finishes but the desktop has no program associated with workbooks, nothing happens on screen. The user then thinks the export was lost. The file is still written, so the user should be told that it could not be opened and where it was saved.

Right now ExportToExcelFile writes the workbook and its log. When bOpenAfter is set, it calls platform::desktopOpener().openFile(filePath) and throws away the result. openFile already returns a bool, but its meaning is unclear. I'll document it in the interface: it returns false when the desktop has no program for the file type. Then I'll act on it. If the open fails, I'll show an Information box through MsgPlain. I won't use a warning, because the export itself succeeded. The box says no program could open the file and gives the native-separator path on its own line at the end. The function still returns filePath either way, and no message appears when bOpenAfter is false.

The header comment for the export needs a clause about this case. The fake opener needs a filesOpen switch so a test can simulate a desktop with no program for the file. That test should check four things. The file exists. openFile was still attempted, exactly once. Exactly one box was shown, with the Information icon. The text ends with the path and mentions that the file was saved.